The service's wire tests check reply status bytes against the same status constants the service uses to produce them. If one of those values were wrong, the service and its tests would agree and nothing would fail. The tests should state the status bytes as they actually travel: 3 no such field, 4 another node's field, 5 unknown operation, 6 too large, 7 store full, and 0 for success.

Some behaviour on the wire is also not pinned down yet:
- A field name with an upper-case node letter ("/T1/...") should address this node.
- Display text sent for another node must not become this node's display text.
- A write whose length claims one more byte than it carries must be logged as ignored and must not change the field.

Today these tests import the service's status namespace and compare each reply's status against names like status::no_such_field, status::other_node, status::bad_operation, status::too_large, status::store_full and status::ok. That reads well, but it checks the service against itself. The real contract is the byte a peer sees, and these tests never state it. If someone renumbers one of those constants, or two collide, every test still passes and the console on the other end gets the wrong answer. Other tests in the project already take this stance, for example the library test that spells field names out "here and nowhere else". These wire tests should do the same for statuses.

So I will drop the status alias and write the literal bytes: 3, 4, 5, 6, 7 and 0. Bare numbers lose the meaning the names carried, so I will put one comment above the status test that spells out the mapping. A local enum in the test would have been tidier, but a local copy invites someone to "fix" it by pointing it back at the shared constants. Literals plus the comment keep the test independent. The error paths whose status changes this way are:
- reads and non-lenient writes of missing fields,
- the /t2 read and write,
- operation 99,
- the 571- and 5000-byte writes and the two-byte write to a one-byte field,
- the write past the field count.

While I am in these tests I want to close three gaps.

First, node matching and case. The status test sets /t1/bx298 and shows that /t2/bx298 is refused. A read of /T1/bx298 should instead come back 0, because an upper-case T still names this node. I am putting that expectation in the test; if the service compares the prefix exactly, this will fail and the service will need a look.

Second, display text. In the display-and-keystroke test I will send one more record: type 1072 for /t2/cnpl1, carrying 17 bytes. It must be recorded as inbound traffic, so the inbound count goes from 5 to 6, and it must never be answered. service.display().text() must stay empty. None of the four /t1 records is display text for node 1 either, so after the round trip nothing should be shown. The existing loop that checks the first four types stays as it is. The new record lands at index 4, after them.

Third, a malformed write. I will take a proper write_request for /t1/bx297 and pop its last byte, so its length field claims one byte more than the datagram holds. It joins the list of bad datagrams sent before the final read.

Several expectations then change together:
- The count of "ignored: " log lines rises from 5 to 6.
- The final read must still return {0}, which proves that none of the bad datagrams, including this write, touched the field.
- The check that inbound().at(4) is 700 bytes keeps holding. The oversized read is still fifth in the list, and the new datagram goes in sixth.

In short, the tests should fix the exact status byte for each refusal, 0 for an upper-case node prefix, silence and no stored display text for another node's display record, and one extra ignored-log line for the short write with the field unchanged.